`zeft-host snapshot` writes its PNG only to a named file, so it cannot be piped into another tool the way `state save` now can with `-`. If it did write to standard output, its one-line report would be mixed into the image bytes. It also drops any notes that applying `--state` and `--set` produce, and its `--plugin` help still describes a path to a `.so` only. Snapshot should accept `-` as OUT.png and keep the image clean, print the setup notes, and describe `--plugin` like the other commands, which also accept a plug-in name.

Today `RunSnapshot` draws the editor and hands the pixels straight to `stbi_write_png` with `request.output` as a file name. Afterwards it closes the editor, throws "cannot write" if stb failed, and prints the summary with `printf` to standard output. stb opens the file by name, so `-` would simply create a file called `-`. Even if I redirected the output, the summary line would land in the same stream as the PNG. The result of `ApplySetup` is also ignored. The state command now passes that result to `PrintNotes`, so snapshot is the command left behind.

I want to split encoding from writing. I'll encode the PNG into memory with `stbi_write_png_to_func` and a small append callback that fills a `std::vector<std::uint8_t>`. The image helper in the GUI code does the same thing for its `EncodePng`. The bytes then go to `WriteOutput`, which the state command already uses through the shared output header. That helper probably handles `-` as standard output and writes a real file whole or not at all, which a direct stb write does not promise. The summary goes to `ReportStream(request.output)` rather than to `printf`. The state command uses that stream too, so it is probably standard error whenever the data itself goes to standard output. I could teach stb to write to `stdout` directly, but that would duplicate the rules for `-` and atomic writes that already live in one place.

The order matters at a few points. I encode before `effEditClose`, because the snapshot's `rgba` may well belong to the open editor. I only check the result after the editor is closed, as the old code also closed it before throwing. An empty vector means stb refused to encode. The failure is now in drawing or encoding, not in writing, so the message becomes "cannot draw" plus the output name. Errors from writing the file are left to `WriteOutput`.

While I'm in `Play`, I'll drop its own routing code. It checks for mono or stereo, routes each frame with `RouteFrame` into `ChannelBuffers` and calls `plugin.Process`. A `BlockProcessor` built with the plug-in, the file's channel count and `kBlockSize` does the same work, and other commands probably share it. The reader then fills a block of doubles that goes straight to the processor. I pass `false` as the last argument because snapshot throws the output away, so nothing needs to be kept. I still need to check that `BlockProcessor` refuses channel counts the plug-in can't take. Otherwise the explicit "mono and stereo" error would be lost without a replacement.

The help text needs two updates. `--plugin` now takes a path or a name looked for beside zeft-host and in the VST folders, with ZEFT.so as the default, matching the wording in `state`. The usage line becomes `--plugin PLUGIN`. I'll also move the stb include up with the other angle-bracket headers.

Tests should check several things. `snapshot - …` must put only a valid PNG on standard output, starting with the PNG signature, and send the summary line to the report stream. A named output must still produce a decodable image whose size matches the reported width and height. A failing write must not leave a partial file. A `--set` that produces notes must print them. Running with `--audio` on a mono and on a stereo file should still work, and a file with an unsupported channel count should fail with a clear error.